The main window's toolbar still lacks its record editing and pasting buttons. The buttons for adding a record (ﾃﾞｰﾀ追加), deleting one (ﾃﾞｰﾀ削除) and restoring a cell's earlier text (ﾃﾞｰﾀ戻す) do nothing yet. The same goes for copy (コピー), paste (貼付け) and pasting a folder name, file name or URL into the current cell. Users need these to edit records from the grid. "Restore" must only write the saved text back into the same cell of the same record it came from. A paste that the database refuses must be cancelled and reported, not left half-done.

At present, entering a grid column calls DBGrid1ColEnter, which asks view::columnEnterHint whether to capture the cell. If so, it just assigns f.asString() to SavedCellText. That string carries no note of which record or field it came from. A restore button built on it could write one record's text into another record, or into a different column after the user moves away. I therefore want capturing to go through one place, captureCellText(col). It stores the text together with a db::DataSet::Bookmark of the current record in an optional, plus the field index. savedTextBelongsTo(column) can then check both before ﾃﾞｰﾀ戻す writes anything. An empty optional and a field of -1 stand for "nothing captured", so a restore before any capture does nothing.

The eight handlers go into the header under two headings, with their bodies in separate sources, probably TForm1Editing.cpp and TForm1Paste.cpp. This keeps the window's main file from growing. wireEditing() is called from the constructor right after wireGrid() to connect the buttons. For pasting, the window needs its URL search window Form58 and a second file dialog request, OpenDialog2, which has no filter. Form58 follows the Form4 pattern: it is created on first use unless a test has already handed one in, and this window owns it. Tests can then supply their own browser, and can wait for the address box to stop showing Form58's kLoadingText. pasteTarget(textOnly) picks the current cell, or returns -1 when the cell can't take text. storeInCell does the write as a single edit and cancels and reports it on refusal. Adding a record needs a free placeholder key for the key field, which is what freePlaceholderKey(table, field, type) is for. showRecordCount refreshes the panel after adds and deletes.

Tests should check the following. Restore writes only into the captured record and field, and not after the user moves to another record or column. A refused paste leaves the record unchanged and shows a message. Text-only pastes are ignored on non-text fields. Adds and deletes update the shown count. The header also needs <optional>.